A replication definition line whose statement carries a macro that would set a global parameter, such as a `::set_glo_param(...)::` token, must not run. It should end the same way as a line whose SQL fails: a failed run with exit code 1 and its error row, and no archive for the client. The end-to-end suite should pin this down so that the behaviour cannot silently come back.

The FailedRun end-to-end suite covers two endings today. A definition line whose SQL fails gives exit code 1 with the protocol "APP 2,FEHLER 1,OK 1". A missing connection file gives exit code 2 and no protocol row. Neither leaves an archive. The textual check `definitionStatementFault` is going away. It treated macro tokens as plain values, so it never looked at a token like `::set_glo_param(GloSQLtraceOn, True)::`. The guard against setters probably sits where macros are resolved, and that needs a look. Either way, the whole program has to show it, not just a unit.

I am adding a third Failure case, "SetterInLine". It stores in kvd_s1710 a select on kvd_d20 whose where-clause compares `name` against a literal that wraps the setter token. The quotes are doubled because the statement itself sits inside an SQL literal. Placing the token inside a literal is the edge case that matters: the refusal must not depend on quoting. I expect exit code 1 and the same protocol as a failing line. The test comment gets rewritten to name this third way a run fails.